Every lookup of a service or endpoint by sid walks a whole list, so a bus instance that serves many services or sids pays for each of them on every incoming request. Lookups by sid should take about the same time however many services and endpoints are registered. They must still return the same answers as today: when several services share a sid, the first one in list order wins, and once it is removed the next one in order takes its place. Failed registrations must not leave stale entries behind.

Today findService scans the instance's own node list from head and returns the first Service whose sid matches. findEndpoint does the same over endpoints. Both are linear, and they probably sit on the path of every DDE transaction. I want to keep a per-sid index on BusInstance, with calls to note and forget services and endpoints, and answer both lookups from it. I am keeping the lists themselves, because insertion order (addService takes a `before`) still decides which service owns a sid. A plain sid-to-service map would lose that order. So the index has to find the sid's first service in list order, and I will check how it does that.

The bookkeeping has to match every place where the lists change. In addService, I note the service before openEndpoint. If openEndpoint fails, I forget it again, then unlist it and return 0. If noting itself fails, probably for lack of memory, the same unlisting applies. In removeService, I can no longer rely on NodeList::remove returning 0 for a stranger. Instead I check for nullptr and for `owner != this` up front. I forget the service while it is still listed, so the index can step to the sid's next service in order, and only then unlist it. In openEndpoint, a new endpoint is noted right after allocation. If that fails, I delete it and return nullptr. If DdeCreateStringHandleA fails, I forget it before deleting it. dropEndpoint forgets the endpoint just before its delete, so no dangling pointer stays in the index. I still need to confirm that the index's own failure paths set a last error, since openEndpoint returns nullptr there without setting one itself.

Tests should pin down a few things. With two services on one sid, findService returns the earlier one, and after removeService it returns the later one. Removing the last service of a sid makes both findService and findEndpoint return nullptr. Removing a service owned by another instance, or a null one, returns 0 and changes nothing. After a failed addService, a lookup does not return the rejected service.